Tests that start a private sshd can only change its port and pid file, or add extra lines that sshd reads first. They cannot swap out a setting from the shared configuration. Port-forwarding tests need the private server to run with some server settings changed, while keeping the shared host key, account and login methods.

Today PrivateSshd copies the shared sshd configuration and drops only the "Port " and "PidFile " lines. Its richer constructor puts extraConfig ahead of everything, counting on sshd taking the first value of a setting. Prepending does not override a keyword that sshd reads more than once, though. And the shared config may have Match blocks, after which global keywords are no longer valid. So I want a list of "keyword value" settings. Each one strips every shared line that starts with that keyword plus a space, then goes at the top before any Match block.

The simple constructor gets a defaulted settings parameter, so existing callers keep working. The public extraConfig/namespace constructor should keep its signature, so I add a private four-argument constructor that both public ones delegate to. The keyword is everything up to and including the first space. A setting with no space would give an empty prefix and drop every line, so callers must pass both keyword and value. A test should check that a replaced keyword shows up exactly once and that the server still greets.